In the drift-cancelling order a reading is captured in two halves, and its noise has to be judged from each half's own scatter. Today a resumed reading only reports statistics pooled over all its blocks. A real level change between the halves then counts as noise and inflates the reading's error. The second half's statistics are needed on their own.

ModalReading keeps one ReadingCarry, m_state, across a resumed reading. In onBlock, every counted block goes into s.statistics, so after stop() the only statistics available cover the whole reading, both halves pooled. For halvesError and setQualityOfHalves, each half needs its own ReadingStatistics. If the halves are pooled, the drift shows up as scatter. I could try to subtract the first half's moments from the carried accumulator, but that is fragile, and the carry probably cannot be reversed cleanly.

The simpler way is to keep a second ReadingStatisticsAccumulator that start() resets and onBlock fills alongside s.statistics, and to expose it through a const accessor. On a fresh reading it equals the carried statistics. On a resume it holds only this capture's blocks, and the first half's statistics come from the earlier capture's value. Dummy blocks are skipped before the add, so they stay out of it as well. A test should resume a reading and check that each capture's statistics cover only its own blocks, and that together they add up to the carried total.